Every form that reacts to a left click declares its own private "left mouse button is 0" constant. One even calls it kMouseButton. The copies can drift, and nothing ties them to the input layer. The button index should be defined once, next to the input-edge queries, and all callers should share it.

Right now cRateMenu::OnInput keeps a local kLeftButton = 0 in its anonymous namespace. It passes that to InputEdges::WasMousePressed to decide whether a tap on the star should play "untap" or fall through to cModalForm::OnInput. The level map, level, logo form, research scene, quest manager, game panel and button base each do the same. The index is a property of the input layer, so I'm putting it on InputEdges as InputEdges::kLeftButton and deleting every local copy. A shared header of magic numbers is the other option, but it would detach the constant from the API that consumes it.

In this file the edit is small: drop the constant and qualify the call. The call now runs past line length, so the condition gets wrapped. Behaviour must stay identical, which means kLeftButton has to stay 0. The game panel's local kRightButton remains as it is. The existing press/release tests for buttons and the rating menu should pass unchanged.